The drawing area passes every mouse press, move and release to its handlers, including those that land on its border, outside the inner picture. A click or hover on the frame should be ignored. A drag that starts inside should keep reporting when the pointer leaves, until the button comes up. A stuck button state must not outlive a lost button-up.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in PictureBox convert the position with InnerPosition and always emit MouseDown, MouseMove or MouseUp. Points on the frame come out negative, or past the contents size, and the handlers treat them as picture points. I want a small check that the point lies in contentsRect's size, half-open at the far edges. I also want a per-widget record, dragButtons_, of the buttons that went down inside. A press inside adds its button. Press and move events get through when the point is inside or some recorded button is still down.

Ignoring outside points outright would cut off drags that wander onto the border or beyond, which users expect to keep working. That is why I track buttons rather than just testing the point. Each handler first intersects dragButtons_ with event->buttons(), so a release lost to another window's grab cannot leave a drag stuck on. On release, the released button is already missing from buttons(), so I keep it for that one test. Then I clear it after deciding whether to report. A press outside while an inside drag is held still reports, consistent with the drag. Tests should pin down outside hovers and clicks being dropped, drags leaving and returning, and the final button-up outside. The fuzz model of which events reach the area needs the same rule.